A table whose header or footer has a line that compares the page with the page count does not print on a last page that no record reaches. Examples are a grand total shown only when PAGE() == TOTALPAGES(), or a "Continued" shown when PAGE() < TOTALPAGES(). Today only a LASTPAGE call in the table's texts lets it print there. Such a table should also print its header and its footer over its final totals on that page, so the grand total is not lost.

Right now ImprimeUltimaPaginaSinRegistros only looks for "lastpage(" in any text of the run sections. LineasRegistroSegunPaginas walks the detail, groupHeader and groupFooter lines. It checks cConditionFormula and cSuppressCondition with TContextoEjecucion::LlamaFuncionTotalPaginas. A header or footer line conditioned on PAGE() == TOTALPAGES() tells the last page apart in the same way LASTPAGE does, but nothing sees it. I will factor that line walk into a private static AlgunaCondicion. It takes the section names and a test function, so both queries share it. Then ImprimeUltimaPaginaSinRegistros ORs in a check over header and footer with a new DistingueUltimaPagina.

I don't reuse LlamaFuncionTotalPaginas for the header and footer. Referring to the total alone doesn't distinguish the last page. The formula has to name PAGE together with PAGES or TOTALPAGES, or call LASTPAGE. The "pages(" substring covers both PAGES and TOTALPAGES after lowercasing and blank removal, and leaves out their BY forms. The awkward edge is "page(" matching inside LASTPAGE or some longer name. So I require the character before it to be none of alphanumeric, underscore or dot. That needs <cctype>, plus <initializer_list> in the header. Tests should cover a grand total on PAGE() == TOTALPAGES() printing on a record-less last page, a "Continued" line, and a plain TOTALPAGES() footer not triggering it.